A record file (VDBFile) gets its block cache from the configuration: every time it creates or opens its index and data files it asks the VConfig for its cache. So a file can't be used without a configuration that owns a cache. Tests of the store layer have to set a cache size in the config or build a whole engine database. The caller that owns a file should decide which cache it shares, and then the store tests can build a file on their own with a cache they make themselves.

Right now the VDBFile constructor takes only the schema and a VConfig. CreateDBFile and Open both build their VCioMap index and VCioFsp data objects with config_->Cache(). The configuration is carrying two jobs: it answers questions about paths and read-only files, and it also owns the block cache. Store code can't use a file without the configuration's cache. That is why the test helpers set a cache size through MainSection()->SetCacheSize, and why one check test builds a full shop database through the engine just to get records into a file.

I'll give the constructor a third parameter, a VCash pointer, and keep it in cache_ next to config_. CreateDBFile and Open then pass cache_ to the index and data objects. The config stays, because IsReadOnly(FileNumber()), IndexDirectory() and DataDirectory() still read it. I'm choosing a plain pointer the caller owns over a shared pointer. The cache has to outlive every open file and be shared across files, and its owner, whether an engine or a test fixture, already holds it longer than any file. I don't store a null check. A null cache is the caller's mistake, just as a null config would be.

Every place that constructs a VDBFile must now pass a cache. That covers the engine code that opens database files, which still needs a look, and the test helpers. RecordFileEnv and PeopleFile each keep their own VCash member sized by their cacheKilobytes argument and no longer set a cache size on the config. PeopleFile also hands that cache to its work files. Tests should show that a file created and opened with a cache its owner supplied can insert records, close and reopen, and also pass a full check with no engine involved.